When something is already listening on the loopback addresses the `lumeshot demo` command uses, such as a projector simulator left running from another session, the demo should not give up on the sending part. It should move to the next free block of loopback addresses, state in its output which addresses its three simulated projectors listen on, and send to them there. That way the demo runs to completion no matter what else is bound on the machine. The tool test needs to cover both the free case and the occupied case.

The current tool test runs `demo` with nothing else listening. It checks that the output starts with the banner and the loaded message catalog. It checks that each of 127.0.1.1, .2 and .3 reports "7\tCompleted". It never exercises the situation where one of those addresses is already taken. The demo's output also does not yet name the address block it picked, so a test could not tell which block was used even if the demo moved. I want the demo to look for a free block, first the 127.0.1 block and then the next block up, and to print "three simulated projectors listen on <block>.1-3, port 9716". Reporting the block in the output keeps the behaviour visible to a user and makes it checkable in a test.

The demo-side logic belongs in the tool's demo code, which I still need to look at. It probably probes each of the three addresses on port 9716 before starting its own simulators. Checking only the first address would not be enough, because the squatter in my test sits on the second one. One edge case is what happens if the next block is busy too. Moving onward keeps the demo running, but I only pin down the one-step move here.

I turn the test into a small table. The first row has no squatter and expects 127.0.1. The second row takes 0x7F000102, which is 127.0.1.2, and expects 127.0.2. For that row the test starts a real simulator through testsupport/TransferSimulator.h at the taken address and keeps it alive for the whole run. For each row the test asserts exit code 0, the banner, the announced block, and a Completed line for each host in the expected block.